Minute charts (5, 15, 30 and 60-minute bars) are slow to answer. Every request, repeated each minute for every chart open, rebuilds all the earlier days it reaches back over, and it also computes the full minute trend for today just to make a few bars. Answers should come back fast and be identical to what is returned now: same bars, same prices, volumes, amounts and futures open interest, newest `count` bars. That must hold across session changes and when tests rewrite quotes or trend points.

Today `Market::bars` handles periods 4 to 7 by first calling `trend(s)` for the current session and feeding its points to `SessionBars`. Then it walks back through `s.history` from the newest day. For each day it calls `pastPoints`, builds that day's `SessionBars` and inserts them at the front of `out`, until `out.size()` reaches `count`. None of the past work is kept. A chart asked for again a minute later redoes every one of those days, and the front insertion moves everything already collected each time. On top of that, `trend(s)` builds every per-minute figure the trend answer carries, yet the bars read only time, price, volume, amount and open interest.

Past days do not change while the same session is shown, so their bars can be made once per day and span. I'll keep a mutable map on `Security` keyed by date and span, and have a const `pastMinuteBars(s, k, span)` that builds and stores them on first use. The map sits next to the existing `pastDays` cache and follows the same pattern. I'll key by date rather than by history index `k`, because the index of a given day shifts when the history gains a day. Because `std::map` never moves its elements on insertion, I can collect plain pointers to each day's vector while walking back. I then assemble `out` once, oldest first, with a single reserve. While doing that I drop the oldest bars beyond `count`. The `skip` counter is consumed across the earlier days and then today's bars, so the newest `count` survive.

For today I'll stop calling `trend(s)` and fill just the fields the bars need. The time comes from `IndexToTradeMinute`, and the price, volume and amount from `s.path`, `minuteVolume` and `minuteAmount`, for the `n` elapsed minutes. For futures the open interest has to match what the trend reports. I'll start from `s.q.JRCCS.zrccl` and add `minuteInterest` minute by minute, the way the trend's figures build it up. That equivalence is an inference, and the trend code still needs a look to confirm it. When `trendOverride` is set, a test has rewritten the points, and the bars must show that rewrite. In that case I'll keep calling `trend(s)`.

The cache is only correct while the days it holds are still the ones shown. `setMinute` can switch a security between its last and next session. I'll record `lastSession` and `nextSession` before `showSession` runs and compare them after. If any security moved, I clear every security's map. Clearing all of them matters because an index's or board's bars are built from its members' days, so one member moving stales the index too. `mutableAt`, through which tests rewrite a stored quote, also has to clear everything, since a changed quote can change the bars. A simpler key that ignores the session would be wrong exactly at those switches. Clearing on every `setMinute` would throw away nearly all the benefit, since charts are asked for minute after minute.

There are edge cases in the trimming. `count` can be smaller than today's bar count. In that case no past day is fetched and `skip` trims today's own vector, bounded by `std::min(skip, todays.size())`. A day whose bars are all skipped contributes nothing. A history shorter than needed just ends the loop. I should also check whether later code in `bars` still trims to `count`, which would now be redundant but harmless.

Tests should pin down several things. First, minute bars for stocks and futures equal what the trend-based path produced, including futures open interest. Second, asking twice returns the same bars. Third, moving the clock across a session change gives bars for the new set of days, for an index as well as its members. Fourth, a `trendOverride` rewrite shows up in today's bars. Finally, `count` trimming is exact when the cut falls inside a past day and inside today.